When the chooser starts in a current directory that no longer exists or cannot be read, its starting folder should be $HOME, and a typed bare name should resolve there with the default extension. This case has no test, so a regression would go unnoticed. Deciding whether a Dat subfolder counts as the starting folder should also use the same folder check that typed names go through.

initial_folder takes the current directory, frees the buffer, and prefers its "Dat" subfolder when a raw stat reports a directory. The code before that point probably falls back to $HOME when the current directory cannot be obtained, but no test pins this down. Typed names are judged by real_folder, which returns a TypedNameKind. So the start folder and typed names can disagree on what counts as a folder. I will make the Dat check ask real_folder and accept the resolved path it fills in only when it reports TypedNameKind::folder. That makes the sys/stat include unnecessary. How real_folder treats symlinks or paths that do not exist still needs a look.

The new test runs in the child. It sets HOME to root/other, changes into a scratch "gone" directory and then removes it, exiting with 123 if either step fails. It then answers "x". The expected choice is root/other/x.dat, with root/other as the folder. This checks both the $HOME fallback and default-extension resolution when there is no Dat subfolder.